Several places still hard-code the quiz's box count, font size and colour values as bare literals, and the quiz tests are among the worst. Each test that walks the answer boxes loops a fixed 10 times, not over the boxes the window actually has. If the number of boxes changes, these tests break or silently skip boxes, and a reader cannot tell what the 10 means. The tests should take the box count from the quiz window itself, so they stay correct and readable if the layout changes, in line with the wider removal of magic numbers.

In the quiz test fixture, every walk over the answer boxes is written as a loop up to a literal 10. That covers the type helper that fills each box from a list of answers, startState, firstCheck (both while the message box is up and after it closes), nothingChangesWhileTheMessageIsUp, newTest and newTestKeepsFocus. It also covers tabOrderSkipsLockedBoxes, which builds its expected focus order from box 1 onward. All of them index k->Num. So the quiz's own array of boxes already carries the count, and the tests repeat it by hand.

The literal is not wrong today, but it is a second copy of a fact the Kestrom window owns. If Num ever grows or shrinks, a loop below the real size leaves boxes unchecked, and one above it indexes past the end. Neither fails with a message that points at the cause. The companion test that snapshots quiz state has the same pattern, and other code has similar literals for the system-colour bit, the 8.25 pt design font size and black. So I'm treating this as one cleanup across all of them.

The simplest consistent form is to bound each loop by k->Num.size(), cast to int so the comparison with the int counter stays signed. I could add a shared constant for the box count in the test file. But that would still be a copy, where reading the container ties the test to what the window actually built. In the snapshot's toString, the natural bound is the captured texts list, because it formats a QuizState that has no window to hand. In the tab-order test only the upper bound changes. It still starts at 1 and then appends Command1, Num[0] and Num[1], so the wrap-around it checks is untouched.

Some things stay tied to ten on purpose, and I should leave them alone. The answer lists are literal QStringLists, and type indexes answers[i] up to the box count. With a larger Num it would run past a short list and trip Qt's bounds assertion. That is a loud failure, which is acceptable: the test data would have to change with the layout anyway. The comparison of k->Answers against a ten-element std::array also stays, since it pins the shuffled answer key rather than counting boxes. In startState, the colour split at index 2 is about which boxes start in which system colour, not about the count, so it remains.

Outside the tests, the same idea applies. The check for the system-colour bit in ToQColor and in TextBox::changeEvent should use a named constant, not the bare high bit. The about dialog should use the shared design font size and the existing black constant, so it no longer keeps its own local Black. The header comment on setFontPointSize should then refer to the shared size and drop the literal.

None of this should change behaviour, so the check is that every existing quiz and handoff test still passes unchanged. Each loop should still visit every box, and the failure output from toString should still list all of them. A quick confirmation that k->Num.size() matches the number of boxes the form creates would also tell me the new bound really covers them all.